When the keyboard is stopped while a typed key is still held down, the key's release is held back. If the step that lets the keys go on comes late (a busy machine), the server repeats the key, and the next window gets a press nobody typed. Also, when a busy window manager has not yet shown or focused the palette, keys typed up to a Return or Escape can be handed to whatever window has the focus before the owner takes them. Typed input must arrive exactly once, in the right window.

Today `stop()` regrabs the keyboard in synchronous mode at once and sets `stopped_`, then posts `stopTimedOut` after `kLongestStop`. If a key is physically down at that moment, its release waits in the server. If the timeout step runs late, the key auto-repeats behind it. `stopTimedOut` then lets go whenever the keyboard is stopped, even if the typed text ends in a Return or Escape the owner has not yet taken.

I'll track keys whose press reached us while held, in a `down_` set, and split the real grab into `halt()`. `stop()` still posts the timeout first. If a key is down, it only records `stopAsked_`, and the halt happens when the last key is released. `startCapture` and `letGoOnceKeysAreUp` clear the flag. `stopTimedOut` has to accept `stopAsked_` as well as `stopped_`. When capturing and `typed_` ends in a line ender per `endsTyping`, it reposts itself instead of letting go, because the owner takes those keys within its own bound. Waiting for that key release also means a reply wait can swallow the release off the socket. So I'm factoring a `waitForReply` that always runs `readEvents_` afterwards, and `roundTrip` and `activeWindow` use it. On the shell side, `deliverTyping` should release only once the palette has actually had focus.

Tests should pin these down. A stop with a key down must not grab until that key's release arrives. A timeout with typed text ending in Return must repost rather than let go. A new capture must clear `down_` and `stopAsked_`.